In the prayer widget, the "Polar estimate" and "Open app to update location" notes under the schedule are held to a single line. In a small widget, a longer translation loses its end. The notes should take a second line when they need one, so the whole message stays readable. The open-app message should keep wrapping as it does now, using the same wrapping behaviour as the other multi-line texts.

In scheduleContent the two notes, polarEstimate and staleLocationHint, are built with the line helper in caption2 style and passed straight to the stack. The last argument is false, the same as the hijri line. Whatever that flag controls, these labels get no wrapping, so a long translation in a narrow widget is cut off. The note texts are the most likely to run long after translation, and they matter to the user: one warns that times are estimated, the other asks them to open the app. In openAppState the message already wraps, but it does so by hand with setWordWrap and a Preferred/Preferred size policy.

I'll keep the line helper so object names, style and colour stay as they are, and call wrapLines on the returned WidgetText before adding it. I'll also replace the hand-written setWordWrap and size-policy pair in openAppState with wrapLines, so wrapping is set up in one place. The empty-state title and message in the flight planner change the same way. I'm leaving the hijri line alone, since a date description is short. Tests should check that the polarEstimate and staleLocationHint labels word-wrap and can grow to a second line for a long string at a small widget width. They should also check that openAppMessage still wraps after moving to wrapLines.